When a rich-text document with nested lists is exported to HTML, every list item is closed immediately after its own text. A deeper list that follows therefore appears as a sibling of the items, directly inside the parent ul or ol, and not inside the item it belongs to. That is invalid HTML, and mail programs may render the indentation or numbering wrongly. The exported HTML should nest each sublist inside its parent list item, with every item closed only when the next item of its list starts or the list ends.

Right now writeBlock builds the tag as either "li" or "div", writes the opening tag with its style, then the fragments or a lone br, and always finishes with the matching end tag. openList only appends the list's opening tag and pushes the list onto m_openLists. So when a nested list starts after an item, its ul or ol is written after that item's closing li, as a direct child of the outer list. The cause is that a list item's end is decided too early, before we know whether a deeper list follows it.

I want each list item to stay open until the next item of the same list or until that list closes. To do that I keep a parallel m_itemOpen list of bools, one per open list, appended in openList and popped in closeListsDownTo. Before writing a new li I close the previous one of that list if it is still open, then mark it open. The li line now ends with just a newline and no end tag, while div blocks keep their closing tag. closeListsDownTo writes a pending "</li>" before each list's closing tag. I also clear m_itemOpen in write() next to m_openLists, so a second call starts clean. A parallel list fits the existing m_openLists code better than a struct, and it needs only one new member in the header.

A test should export a two-level list and assert that the inner ul sits between the parent's li and its "</li>". It should also check an item with no nested list after it, a return from a deeper level back to an outer item, an empty item rendered as br, and a document that ends while lists are still open.